Ported dialog code calls the usual MFC dialog-item members on `CWnd`: `SetDlgItemText`, `GetDlgItemText` (including a `std::string` form), `GetDlgItemInt`, `SetDlgItemInt`, `CheckDlgButton`, `IsDlgButtonChecked`, `CheckRadioButton` and `SendDlgItemMessage`. Our `CWnd` lacks them, so that code does not compile.

The dialog side also needs a way to tie a window object to its window before the window's first message, as `CWnd::CreateEx` already does. Without that, those objects miss early messages.

Today `CWnd::CreateEx` passes a hook to `platform::ui::detail::SetNextCreationHook`. The hook is `AttachHook`, which is probably local to this file. It casts the context to `CWnd*`, then calls `Attach` and `SubclassWindow` on the new handle, so the object is bound before any message arrives. The dialog code, probably reached through Dialogs.h, which the header will now include, creates windows too and needs exactly this behaviour. A second copy of the hook would be easy to let drift. So I am moving the body unchanged into a named `afx::AttachOnCreate`, declaring it in the header with a comment, and pointing `CreateEx` at it. `CreateEx` keeps the same behaviour, including its existing handling of a failed creation that leaves the hook set.

Most of the dialog-item members are thin inline wrappers over the matching ANSI Win32 calls on `m_hWnd`, so they belong in the header. The `std::string` overload of `GetDlgItemText` goes in this file instead, because I want it to reuse `CWnd::GetWindowText(std::string&)`. That function already sizes its buffer from `GetWindowTextLength` plus one and trims to what was copied, which avoids picking a fixed buffer size. The overload looks the control up with `::GetDlgItem` and clears the output first. If the control exists, it reads the text through `FromHandle(control)`, so an unknown ID gives an empty string rather than stale contents.

Tests should cover three cases. A missing ID must leave the string empty even if it held text before. Text longer than any small fixed buffer must come back whole. An empty control must give an empty string. For the hook, a window made by `CreateEx` should still resolve back to its own object by `FromHandle`, and early messages should still reach its handlers.